Several daemon test suites each rebuild the same startup routine. They write the quiet chassis scenario, run the daemon 50 times faster than real time, and poll its status until chassis time reaches 36 seconds, so that the sensor types have attached and a pass has followed. The test fixtures copy this routine, and one test inlines it again with its own scenario file. The copies can drift apart, and a fix to the wait has to be made in several places. There should be one shared way to start the daemon in that ready state. The tests should keep doing exactly what they do today.

In the daemon test fixture, StartQuiet puts the quiet.toml path, "--speed" and "50" in front of the caller's arguments and calls daemon.Start. A separate WaitForSensors asserts that WaitStatus sees a chassisTime of at least 36.0 within 20000 ms. Every other test calls one after the other. ManyClientsAtOnceGetTheBatchHostsPicture does not use StartQuiet, because it needs its own scenario file, so it calls daemon.Start directly with the same speed arguments and then WaitForSensors. The hostile test fixture has its own StartDaemon that repeats the same insertion and the same WaitStatus predicate inline.

All of this is Daemon's knowledge, not any one fixture's. I am moving it into the harness as Daemon::StartQuiet(args, scenario). The scenario argument defaults to empty, and an empty value means "write the quiet chassis into the daemon's own directory". The function returns Start(args) && WaitStatus(...), so a test needs only one ASSERT_TRUE. Because of the short-circuit, a failed Start never goes on to the 20-second wait. Making the scenario optional is what lets the batch-host test share the path instead of staying a special case. I considered keeping the helpers in the fixture and passing daemon in, but the hostile suite would still need its own copy, so the harness is the right place.

One behaviour changes slightly. Today a failed wait is its own ASSERT_TRUE inside WaitForSensors, and now it folds into the single boolean. The failure message is less specific about which step failed. The TearDown that dumps the daemon log on failure stays as it is, and that log should show whether the daemon came up, so I accept this. The threshold stays at 36.0 and the timeout at 20000 ms. The argument order stays the same: scenario first, then the speed flags, then the caller's extras, such as "--queue-frames 64 --send-buffer 4096" for the slow-reader test.

In the hostile suite, StartDaemon keeps setting the ASAN environment before starting, and then calls daemon.StartQuiet(args). That ordering matters because env has to be in place before Start forks. I am also tidying that suite by using the shared log-event decoder in Probe instead of hand-parsing offsets, and by using daemon.RunCtl for the control tool.

While I am in this file I am cleaning up what the tests no longer use. The netinet/in.h and sys/socket.h includes seem to have no remaining users and can go, though I should confirm that with a build. ConsecutiveFromOne becomes a ranges comparison: the seq values, taken through a transform over Received::seq, against iota from uint32_t{1} up to size+1. That needs <algorithm> and <ranges>. It must return the same result as the loop. An empty vector compares equal to an empty iota and gives true, as before. Building the bound as uint32_t keeps the types matched with seq.

For verification there is nothing new to test. The existing suites are the check: the many-clients, fan-change, departures, slow-reader and hostile tests should still pass unchanged. Two paths need the most care. The batch-host test must really run with its custom scenario, which its byte-for-byte picture comparison catches. The slow-reader test must still receive its queue and buffer flags after the speed flags.